When a reduced graph is turned into a store in `from_reduced`, every node key has its inputs taken apart, renumbered and rebuilt, even though the position-to-id map is usually the identity. That copying is wasted work on the common path. Keys whose inputs already match their ids should be interned as they are.

Today `from_reduced` walks `reduced.nodes`. For each key it calls `take_inputs`, maps every input through `id_of` (positions in `ids`, passed through unchanged when out of range) and builds a new key with `with_inputs`. Only then does it intern. The usual rule is that every interned node gets a fresh id, so `ids[p] == p`. In that case the rebuild yields the same key, and the take/rebuild cost buys nothing. Other work on this path is already moving data instead of copying it: `stage_fusion` now takes its nodes by value and moves ops out.

Before touching the key, I check that every input `x` satisfies `x < ids.size()` and `ids[x] == x`. If they all do, I move the key straight into `store.intern`. If any input fails, I fall back to the existing renumbering in a lambda. That keeps the out-of-range case on the same path, so the store still refuses it and the `InternalFault` message still names the bad input. I considered checking `ids` as a whole once, but the per-key check is simpler and stays correct if the map diverges midway. A test should cover the identity map, a map that merges ids, and an input index that is out of range.